The video add and remove pages each carry their own copy of the bottom bar: the Start button, the progress area and the output-folder controls, each with its own wiring. The bar should exist once and be shared, so both pages look, behave and translate alike.

Today each page has its own form holding startBtn, processingWd, progressBar, lineEdit, folderBtn and the folder checks. It hands them to VideoWorkflowPage::setUpBar as a Bar, along with its editor. It also keeps small slots that forward the editor's sCanStart and the job's progress and finish signals to the base. I am moving that bar into a form owned by VideoWorkflowPage. Each page then supplies only its landing page, its editor and how it shows success, and the base connects sOpenFile, sReturn and sCanStart itself. This is simpler than keeping the per-page forms and wiring them more neatly.

One result is that the bar's strings, such as "Start" and "Source folder", now belong to the VideoWorkflowPage translation context instead of VideoRemovePage. The translation catalogues probably need those entries moved, and that still needs a look. The widget object names stay the same, so requireChild lookups like "startBtn" keep working. The language tests must compare against the new context. They should check that after a language switch the Start button and the source label on the open page show the translated text.